The month calendar always starts its weeks on the same day and never shows week numbers. Users want to choose the first day of the week and, if they like, a column of ISO week numbers. Hovering over a week number should tell which ISO week and year it is, since near New Year the week can belong to the year before or after.

Right now MonthCalendar has no way to set the first day of the week or to show a week-number column. Its tooltip lookup, shownMonthDayAt, only returns the day number of a cell in the shown month. It throws away the neighbouring-month days it finds in the first and last two weeks, and it assumes every column is a day. Once a week-number header exists, that assumption breaks. The fix is a setWeekLayout call that passes the layout through to QCalendarWidget: firstDay uses 0 for Sunday, and setVerticalHeaderFormat switches ISOWeekNumbers on or off. I also keep a weekNumbers_ flag so the tooltip code knows the leading column is there.

I'm replacing shownMonthDayAt with dateOf, which turns a cell into a full Date and moves the month back or forward one step when the cell falls outside the shown month. Keeping those spill-over dates matters because a row can start in the previous month. That case shows up in January, where it also means the previous year. tipAt then handles both cases. Over the week-number column it looks at the row's first day in column 1 and names the ISO week and its year. Over a day it shows a note tip only for marked days of the shown month, which is the same behaviour as before. Column indexes are counted from columnCount minus 7, so they stay right whether or not the header is shown. Tests should check a week-number tip around the turn of the year, confirm that marked-day tips still appear, and confirm that the header column gives no note tip when week numbers are off.